The headless runner's `--stats` prints its summary only once, when the run ends. On a long run I can't see how far it has got or how fast it is going, and the summary does not say how much memory the process used. I want `--stats-every N` to print the same line every N frames, where N must be at least 1, and the final line to include peak memory.

Separately, an input script can ask for more words than a run could ever use, for example one huge `WORD*COUNT` or several large counts spread over lines. That can exhaust memory. Such a script should be refused with an error naming the offending line, and nothing should be stored.

Today `ParseRunnerArgs` knows `--stats` only as a flag. The runner measures wall time around `RunSession` and reports once, at the end. `ParseInputScript` expands each line's `WORD*COUNT` into the output vector. The current tests check only that malformed single-line scripts fail with "line 1" somewhere in the message. The highest frame count, 100000000, appears as a bare number in the `--frames` and frame:file parsing. I am making it a shared `RunnerFrameLimit` so that the script cap and the option bounds agree.

For periodic stats, I add `statsEvery` to `RunnerOptions`, defaulting to 0 (never). `--stats-every` accepts 1 up to `RunnerFrameLimit`, so 0 is an error and not a silent "off". The per-frame hook prints when the frame is a positive multiple of the setting. Printing needs the start time outside `RunHeadless`'s local scope, so it moves into the run state, and one helper formats frames, time, rate and peak memory for both the periodic and the final line. The executable test elsewhere checks that with `--frames 3 --stats --stats-every 2`, stderr starts with "frames 2," and later has "\nframes 3," and "peak memory".

The script cap is the subtle part. Bounding the count on a single line is not enough, because several lines can each stay under the limit while their sum goes over. So the parser has to keep a running total and fail on the line where the total would pass `RunnerFrameLimit`. The message reads "line N: more than 100000000 words". I also want a rejected script to leave the caller's vector untouched, with not even a reserve made. The failure should not cost the very memory the cap is meant to protect. Checking the total before appending, and building into the vector only after the check passes, probably covers this. I still need to look at whether the parser currently reserves up front.

Cases to consider: a single line of `0*100000001` must fail on line 1. Comment lines still count toward line numbers, so a script with a comment between two large runs fails on line 3. A total of exactly `RunnerFrameLimit` stays legal, since the limit is an inclusive "at most".

In this test file, the option test gains `--stats-every 1000` and checks `statsEvery` is 1000, and the bad-argument table gains `--stats-every 0`. The argument array gets reflowed one per line as it grows. The input-script failure loop becomes pairs of text and expected message fragment, so the line-3 message can be pinned. Each failure also asserts `words.capacity()` is 0, which holds the parser to storing nothing on a refused script.